When the AI scores a target that is a platoon squad which never had any men, the resulting best target score can come out as NaN. Such an empty squad should score like any other target, not be scaled by its survivors, so that one bad candidate cannot break target selection.

In the target-scoring path, a platoon-subtype target (here `mSubtype` 1) probably has its score scaled by the fraction of its men still alive. For a squad whose `mNrMen` is zero, that fraction is a division by zero, and the NaN then spreads into `gBestTargetScore`. The fix I want is to skip the survivor scaling when the squad never had men, and keep the unscaled score. Clamping the ratio afterwards would hide the NaN less clearly than not computing it at all. I still need to check where the scaling lives and whether other per-man ratios have the same issue.

The test belongs in the existing "bad candidates" case, which already restores `mSuppression` after its NaN check. I set the target to subtype 1, move it to `mX` 1100, zero `mInfantry[1].mNrMen`, run `Score`, and assert that `gBestTargetScore` is not NaN. That pins the behaviour without fixing an exact value.